A search always decodes the target picture itself, even when the caller has already worked out its signature. I want to be able to hand that prepared signature to the engine so it stands for the target. One of the wrong size must fall back to decoding the target.

Today beginSearch takes no signature, so the engine decodes the target file at the start of every run. The UI is probably moving to check and decode the target off the GUI thread before a search, so decoding again in the engine wastes work. I want beginSearch to accept a vector of std::int16_t and use it as the target's thumbnail. That only holds if its length fits the current pixel number, probably its square. A signature of any other length must not be trusted or padded. It is set aside and the engine decodes the file as before. Refusals still come from that decode, such as TargetUnreadable for a file that is not a picture.

The test should pin down both sides using a target that would not decode. With pixelNumber 8, a 63-entry signature is refused as TargetUnreadable. A 64-entry signature of 0x0fff starts the run. After waiting for two run ends and joining, target().thumbnail() equals that signature exactly.